Several windows drive the servo through the same command registers, including the function select. Today nothing stops two of them overlapping. Someone can start jog or program mode in the control window while a spectrum capture, an auxiliary function, a factory reset or an encoder sequence is running, or the other way round. The second operation's writes then land under the function the first one selected. Only one operation should hold the registers at a time. A refused operation should tell the user why and do nothing.

In the control window, modeOn increments busy and writes OFF to the drive twice through modeOff. It then shows the new mode and stops the jog timers. showMode only records the mode and flips button visibility. startStepping checks the link and then starts a step timer. Nothing here knows whether another window has selected a function on the drive. The other windows are getting the same guard, so this window has to join a shared claim on the registers rather than keep a local flag.

The claim lasts as long as the mode, not as long as one call, so a scoped hold like the FFT and AF windows use does not fit here. Before anything is written, modeOn refuses if another owner already holds the registers. It takes the claim only after the two modeOff calls. Those writes wait, and during the wait another window could take the registers, so the take itself can fail and has to undo busy. Jog, program and homing each map to their own operation. I release the claim in showMode whenever the shown mode becomes NoMode. That probably covers every path that turns a mode off, but the callers of showMode(NoMode) still need a check. Apart from a failed link check, startStepping only refuses when another owner holds the registers. Stepping under our own jog mode is fine, and so is stepping with nothing held.

A test should pin down several things. Starting a mode while a capture holds the registers shows the held message and writes nothing. A take lost after the OFF writes leaves busy unchanged and the mode unshown. Going back to NoMode frees the registers for another window.